Today the enabled state of commands is scattered across hand-written name lists, and it drifts from the command table. Two problems follow. The pictograph-insert item is marked as needing only a document, even though it only works when the pictograph list was found. The font-settings item is marked always available, yet it does nothing, so it should be shown greyed. Toolbar2 also keeps its button keys and tool tips apart from the items they run. I want one source of truth, so that menus, toolbar buttons and their enabled states stay consistent.

The command table holds each item's menu text, shortcut, button key, tool tip and an availability value. Today that value is only Always or Document. m_eime is tagged Document, but it really depends on the pictograph list being present. m_efon is tagged Always, even though choosing it does nothing. Meanwhile setDocumentItemsEnabled walks its own hard-coded list of item and button names, and t_ime is disabled separately in Load. Toolbar2 is worse: the table exposes toolbar2Tips as a loose string list, the window keeps its own keys2 array, and the button naming rule (keys for positions 7 and 8, "Toolbar2_N" otherwise) lives inline in buildPanes.

I am adding two availability values, DocumentWithPictographs and Never. That lets the enable loop derive everything from items(). The check is: a document is open, and either the item is plain Document or MDI_Module::PictographListFound is true. Never items are greyed once when the menus are built. For Toolbar2, I am replacing the tips list with toolbar2Keys, where an empty string marks a separator. The tip now comes from the item that the position runs, via itemForPosition and find. buttonName takes over the naming rule: a plain button key is returned as it is, and a "2:N" key maps to t_pre or t_col for N of 7 or more, or "Toolbar2_N" below that. I prefer this to keeping the separate arrays, because those arrays only duplicate what the table already knows.

The edge cases are the separators at positions 3 and 6, which must still be skipped before any item lookup. Also, toolbar2Tip returns an empty string when find fails, instead of dereferencing a null item. Tests should pin down the following. The Toolbar2 object names stay "Toolbar2_1", "Toolbar2_2", "Toolbar2_4", "Toolbar2_5", "t_pre" and "t_col". The tips match the items' tool tips. m_eime and t_ime stay disabled with a document open while the pictograph list is missing. m_efon is disabled throughout.